Today the centred Gram matrix (Cᵀ·C) can only be computed in one call over every row at once. That forces a caller with a long series of rows to hold all of them in memory. I want a way to feed the rows in pieces and end with exactly the same bits as one call over the whole series. The dispatching front end has to offer this at every SIMD level, the same way it already offers the existing kernels, so that results stay reproducible no matter how the input is split.

The dispatcher in this file declares each kernel once per SIMD level through ORVELLE_LEVEL_KERNELS. It holds pointers to them in the Kernels struct and builds one table per level with ORVELLE_LEVEL_TABLE. The public functions forward to the table chosen by simd_level(). Right now centred_gram is the only Gram entry point, and it takes the whole RowView in one call. Underneath, the kernel sums blocks of 256 centred rows, each block summed from +0.0, and adds each block to the upper triangle in block order. Bit-identical piecewise accumulation is therefore possible as long as every piece starts on a block boundary.

The kernel side factors the blocked loop into a helper that can add into an existing matrix or overwrite it. It also exposes two new entry points: centred_gram_add, which takes a `first` flag, and complete_gram, which mirrors the upper triangle at the end. Here I only wire them through. I add one declaration each to the per-level namespace macro, add a pointer for each to Kernels, and put them in the table initializer. Because the table is aggregate-initialized by position, the order must match the struct's member order. Otherwise one pointer lands in another's slot. I put both new entries right after centred_gram. The public wrappers just forward.

The contract has limits the caller must respect. Every piece except the last needs a multiple of 256 rows. The blocked path only covers more than five rows in total with d > 5. Nothing in these wrappers checks either rule. A test should split a series at several 256-row boundaries and compare the result bitwise with one centred_gram call, at each SIMD level.